The comment at the top of the Oracle-to-SQLite translator no longer describes what the translator actually does. It calls implicit text/number conversion in comparisons unsupported, yet a number column compared with a text already behaves as Oracle would. It also says nothing about exact division or about TO_DATE accepting other separators, and it leaves out several real gaps. Anyone relying on that comment to know what will translate faithfully gets a wrong picture.

The header lists what is translated and what is not. Its "Not covered" part lumps all implicit text/number conversion together. That is too broad. When one side of a comparison is a stored number column, such as "CODIGO" = '1004', SQLite's numeric affinity converts the text, so the result matches Oracle. This also holds when the column comes through a subquery column that is a plain column reference. When neither side is a stored column, for example an expression or a bind against a text, SQLite compares across types and puts every number below every text. I want the comment to draw exactly that line instead of dismissing the whole case. I also add two behaviours that belong in the "covered" list. One is exact division, where a / b reads as a * 1.0 / b because SQLite would truncate integers. The other is TO_DATE reading the date whatever the separators. I add the gaps a user would trip over as well. A whole statement wrapped in parentheses is not handled. An unaliased expression's column name is SQLite's text of the translated expression, so SYSDATE shows as ORA_SYSDATE(). Unquoted aliases keep their written case, although field lookup ignores case.

Tests should pin the claims. One checks that to_date('01/06/2024', 'DD-MM-YYYY') formats back to 2024-06-01. Another selects from a subquery that renames a number column and filters it with >= '2'. It should return numeric results 2 and 3, not a text ordering.